Selecting from a view fails today: any query whose FROM names a view stops with "cannot read view X: views are not supported". Views show up in real database files, and the randomized comparison tests are about to create views over their tables and query them. A view should read as the SELECT it was defined with, under its own name or alias. It should work in joins, and its columns should be named the way the reference library names them. A view that is dropped by a row callback while its rows are being read must not break the running query.

In `openSources`, each FROM item is either a sub-select or a table. A sub-select's rows are collected up front into a `QueryRows`, stored in `subqueryRows_`, and wrapped by `tableOfRows` into a table. A named item goes through `session_.table(item.table)`, and if the result is a view, the code throws. So the sub-select path already gives me everything a view needs. A view is just a stored SELECT (`viewSelect`) that gets collected the same way. It then appears under the FROM item's alias or its table name. I'll route views through that path rather than build a separate reading mechanism.

Lookup moves to `session_.table(item)`, the FromItem overload, so that database-qualified names resolve and errors come out as "no such table: [database.]name". Two hazards come with expansion. The first is recursion: a file can define a view through itself, and expanding it would never end. Session gets a stack of views being expanded, and I'll wrap the collection in an `ExpandingView` guard. The guard probably reports an error when a view is already on that stack. The second is lifetime: a row callback may run DROP VIEW while the outer query still reads the view's rows, and that drop could free the Table and its parsed `viewSelect`. So I'll keep the `shared_ptr` in a new `views_` member for the query's lifetime. Ordinary tables still push a null into `subqueryRows_`, so the vector stays indexed by FROM position.

Column naming is the subtle part. `tableColumnNames` makes names unique with _1, _2 suffixes. Today it decides which names need this by comparing `names_[i]` with `plainNames_[i]` and checking for a ".name" suffix and more than one table. That guesses at where the name came from, and it only covers "*" over several tables. For views, table.column written without an alias must also be made unique against earlier names. I'll record the fact directly where names are produced. A new `uniqueNames_` flag gets pushed alongside each plain name: in `resolveResultColumns` it is set for an unaliased `QualifiedName`, and in `addAllColumns` it takes the value of `several`. `tableColumnNames` then reads the flag instead of inferring. That is simpler, and it stops matching by accident on a column whose display name happens to end in ".x".

Other code needs a view's column names without running its rows, for example to resolve names against it or to describe it. So `tableColumnNames` becomes public, and a free function `viewColumnNames` builds a `SelectQuery` over the view's select under the same expansion guard. For a compound, the columns take their names from the first SELECT, so I pass `part = true` when `compound` is non-empty. That matches what `collectSelectPart` does. I still need to check that building a `SelectQuery` without running it has no side effects, such as registering readers in `tablesBeingRead`. Whether `openSources` runs in the constructor also matters: if it does, `viewColumnNames` would collect nested views' rows just to learn names. That is wasteful but correct.

Edge cases: a view with the same alias as a table in a join, a view of a view, a self-referencing view (error, not a hang), and a view over "*" of a join with duplicate column names. Declaring a view inside a temporary database ties in with the Session changes, and lookup by FromItem should cover it.

Tests should pin down these cases. Selecting from a simple view, with a WHERE and an ORDER BY. Joining a view with a table and using the view's alias in qualified names. Checking the column names of views built from t.a, t.a AS x, an expression, and "*" over two tables with a shared column, including the _1 suffix. A recursive view definition should fail cleanly. A row callback that drops the view mid-read should still let the outer query finish. The randomized generator will add views per table and compare against the reference library on top of these.